In the preview window, the File, View and Camera menus can't be opened from the keyboard with Alt plus a letter, unlike the main window's menus. Keyboard users have to reach for the mouse or step through the menu bar. Alt+F, Alt+V and Alt+C should open the File, View and Camera menus, so the preview window behaves like the main window.

PreviewWindow::Impl::buildWidgets builds its own QMenuBar and installs MenuBarKeys on it. It adds the menus with the plain titles "File", "View" and "Camera". Without an ampersand in the title, Qt registers no mnemonic, so Alt plus a letter does nothing. A comment "as in the main window" will reflect that the main window already uses mnemonic titles. The fix is to put the ampersand in each title: "&File", "&View", "&Camera". That lets Qt handle Alt+letter itself. Installing explicit shortcuts or adding more key handling to MenuBarKeys would duplicate what the menu bar already does. The letters don't collide with each other. I should still check that the window's actions don't already claim Alt+F, Alt+V or Alt+C.

The catch is that title() now returns the ampersand. The existing menuBarKeepsItsArrowKeys test compares the opened menu's title to "View", so it needs to strip '&' before comparing. Any other code that matches these titles probably needs a look too. I'll rename the test to menuBarWorksFromTheKeyboard and extend it. For each of F, V and C, send Alt+letter and check that a QMenu popup with the right title opens, then close it with Escape. After closing a popup, the test should make the window active again, because activation may only come back through a window manager. It should also press Escape on the menu bar so it leaves its keyboard mode before the next letter.